The closing screen writes its box-drawing characters as raw code page 437 hex escapes such as '\xB2', '\xCD', "\xC9" and "\xBB". The hex is opaque, and only the trailing comments say which glyph is meant. The screen also looks up its issue text by string keys like "closing_contact" and "closing_lines", so a misspelt key slips through silently. I want the screen to spell its glyphs as readable box characters and to name its text roles in a form the compiler checks. What it draws must stay exactly the same.

Right now the closing screen defines kShade, kDoubleBar and kDoubleUpright as hex char literals with comments beside them. It builds the top and bottom edges of the box by joining " \xC9", " \xC8", "\xBB " and "\xBC " around a bar of kBoxInside copies of kDoubleBar. It reads its issue text through PrintIssueLineAt and IssueLines, passing the keys "closing_contact" and "closing_lines". The same pattern shows up across the reader: the number grid header, the crossword page with its local Cp437 helper that swallows conversion failures, and the title and doodle screens. The project is moving all of these to one shared form, and this screen has to follow.

For the glyphs I'm using the cp437 user-defined literal from platform/cp437.h. A character literal like U'▓'_cp437 gives a single char, and a string literal like " ╔"_cp437 gives the encoded bytes. A runtime conversion such as the crossword page's Utf8ToCp437(...).value_or would turn a typo into an empty string at runtime. I'm assuming the literal is constexpr and rejects a character outside the code page at compile time, so the constants can stay constexpr char. That still needs confirming in the header. The string literal probably yields a string_view or a char array rather than a std::string, so I wrap the edge pieces in std::string before joining them with bar. The side line already builds its pieces from std::string, so it only needs the new constants.

For the text, string keys become IssueRole enumerators: kClosingContact and kClosingLines. IssueLines now seems to return its result by value, perhaps a span or vector of views, rather than a reference to stored strings. So I drop the `const auto&` binding in favour of `const auto`. The invitation code already takes closing[0] into a std::string_view, so it keeps working. The test file's InClosingLine and ContactBlockAndClosingLines make the same changes. I need to check that nothing keeps a view alive past the container it points into.

The screen must come out byte-for-byte the same. A test should check that the box corners and edges at rows 5 and 14, and the uprights on rows 6 to 13, still read as the same code page 437 cells. It should also check that the contact block still lands at rows 7 to 12, column 24, with six contact lines, and that the three closing lines land at rows 16 to 18, columns 10, 23 and 16. The existing ReaderClosing test covers much of this. It is worth running it after the switch.